Song details always format numbers with a fixed locale unless a caller passes one explicitly. The details screen should use the user's own locale, read from the environment (LANG), so a German user sees "44,1 kHz" and "3,2 MB" while an English one sees "44.1 kHz" and "3.2 MB". A change of LANG during a session should show up the next time details are built. Several single-field cases also have no coverage yet and should be covered: negative duration, an hour, an empty album id, a credit with only a sub-role, zero channels, a one-byte file.

Right now the tests build a Song by default-constructing it and assigning id and title, build an Artist the same way, and build a Contributor by aggregate initialisation with role, sub-role and artist. Every formatting test passes a locale string such as "en_US" to detailSections, so nothing checks what happens when the caller has no locale to give, which is the normal case for the details screen. That is the real gap: the displayed numbers should follow the person using the program, not a value the UI has to work out and pass in.

I want detailSections to be callable with just the song and to take the locale from the environment at call time. Reading it on each call, not caching it once, is important. The test should set LANG to de_DE.UTF-8, check the "Source audio" values, switch to en_US.UTF-8 and check again in the same process. A cached locale would fail the second check. Changing the process environment needs a test helper that saves LANG and restores it when the test ends, so other tests are not affected. I am putting that helper in a support header, constructed at the top of the test and used through a static useLang call.

While I am in this file I am switching the helpers to factory functions on Song, Artist and Contributor in place of field-by-field construction. Those types probably need to keep some invariant, or they may get more members, and then aggregate setup in tests becomes brittle. bare, person and credit stay as thin wrappers so the existing tests do not change.

For single-field behaviour I prefer one table-driven test over many tiny ones. Each case names a mutation of a bare song and the exact sections it should produce, and the case label goes into the failure message. That needs operator== on SongDetailSection and on its fields, including the optional destination. It probably exists already, but I need to check. The cases pin down the edges I care about:
- A negative duration and zero channels produce no sections at all, not an empty "Song" or "Source audio" section.
- 3600 seconds reads "60:00", so durations stay in minutes and do not roll over into hours.
- An album with no id and an album with an empty id both give a plain "Album" row with no destination.
- A credit with an empty role but the sub-role "stereo" is labelled by the sub-role as written.
- A composer credit with an empty sub-role falls back to the capitalised role "Composer" and keeps its artist destination.
- The suffix "mp3" shows as "MP3".
- A size of 1 gives the singular "1 byte".

These all call with an explicit "en_US", so they do not depend on the environment.

The locale test reads the fields of the "Source audio" section through section(), which returns a copy. Calling value() on it makes a missing section fail loudly instead of quietly comparing against nothing. A sampling rate of 44100 and a size of 3'200'000 are enough to show the decimal separator changing in both the rate and the size.

Besides this file, the production side needs the environment-reading overload and the three factory functions, and the new support header must be built into the test target. I still need to check whether any other tests build these types by aggregate, because they would have to move to the factories too if aggregate construction stops working.